Each window currently looks up the interface language by its own route: it reads the raw `language` value from config.ini again and resolves it by itself. The set-time dialog should take its language from the same single settings source the rest of the application now uses, so that every window agrees on how config.ini is read.

Right now CDialogSetTime builds its m_texts from settings::ClockTexts::For(lang::Resolve(lang::ReadSetting())). That pulls the raw string from config.ini and resolves it inside this one dialog. The project is moving config.ini reading into config::Settings, and lang::ReadSetting is going away. The about box, the calibration dialog, the app's caption and the CLI session are all moving off it too. If this dialog still calls ReadSetting, it stops compiling. It also keeps a second parser of the same file that could drift from the main one.

The smallest fix is to include common/Settings.h and initialise m_texts from config::Settings::Read().LanguageIndex(). That call still returns the optional lang::Index that ClockTexts::For expects, so a missing or unknown language gives the same nullopt as before. The read still happens when the dialog is created, just as it does now. Passing the app's stored m_settings into the dialog is the other route, but it would change the constructor and its callers, so I leave that alone. A test should check that the dialog caption follows the configured language and falls back correctly when `language` is absent.